Two audio timing problems in playback. First, when a host draws video through its own texture and registers no video callback, nothing ever marks the first picture as shown, so the sound holds back waiting for it and may never reach the device. Second, when a player is created with sound output turned off, the audio thread paces callbacks as if every block were 1024 samples. MP3 blocks are 1152, so audio callbacks run about 11% fast and drift from real time. Sound should start without a video callback, and muted pacing should follow each block's real length.

The playback test host always hands MediaPlayer_Create its OnVideo callback, so every test today runs with a video consumer attached. The texture road, where the host draws pictures itself and passes no video callback, has no coverage. The audio side probably waits for a "first picture shown" mark before it feeds the device. That mark is set only on the video callback path, so without one the wait never ends. The test comment already states the rule I want: the sound must not wait for a picture that nobody will mark as shown. The actual fix is in the player. Here I add a way to reach that road and a test that fails while the gate is in place.

I give Create a fourth parameter, videoCallback, defaulting to true, and pass nullptr in place of OnVideo when it is false. The default keeps every existing call the same. To check that sound really reaches the device, and not just that OnAudio fires, I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE into a temp dir. I wait until more than 20 audio packets arrive, give the device 500 ms more, stop, and then search the capture for a slice of reference PCM. The reference comes from ffmpeg decoding the first 0.5 s as s16le, 2 channels, 48000 Hz. I skip leading zero bytes so the slice is real signal and not silence that would match anywhere. I round that offset down to a multiple of 4 so it falls on a stereo 16-bit frame. I require more than 4096 bytes past it, then look for those 4096 bytes anywhere in the capture. That assumes the device format matches the reference format. Searching for the slice, not comparing from the start of the capture, allows for any startup padding the driver writes.

The second problem is pacing with noAudioOutput. With no device to pull samples, the audio thread has to sleep between blocks itself. The sleep probably uses a fixed 1024-sample duration, which fits AAC but not MP3's 1152-sample blocks. The fix should derive the sleep from each decoded block's own sample count and rate.

To measure pacing I add wallUs to AudioPacket, defaulting to 0, and have OnAudio stamp it with NowUs() under the lock. The test builds a clip with x264 video and a 2 s 44100 Hz libmp3lame sine. It uses the dummy driver with noAudioOutput, waits up to 20000 ms for QOR_CODE_PLAY_FINISHED, and requires more than 60 packets. The span from the first callback to the last covers n − 1 sleeps, so I bound it below by blocks × 1152 / 44100 seconds, with 3% slack for timer jitter. With 1024-sample sleeps the span comes out about 11% short, well past the 3% slack, so the old behaviour fails clearly. I keep it a lower bound only, because a loaded machine can only make the span longer and an upper bound would flake.

Edge cases: the disk driver writes through the process environment, so each test sets its own driver before Create. The first packet's wall time includes startup, which is why the span starts at the first callback and not at Create.

While tightening timing-sensitive tests, I also change a video-decode test that currently sleeps a fixed 20 ms and hopes the demux thread has taken the queue lock. It now waits on an atomic flag that the thread sets once it holds the lock, for up to 5000 one-millisecond polls.